The test helper struct that describes one draw of an invented history, with a date and its numbers, is called `DrawSpec`. That name says little about what it is. It should get a name that reads plainly as a made-up draw written by a test, and every test that uses it should follow, so the suites stay readable.

Today the `zw::test` header declares a `DrawSpec` struct with a date string in "dd.mm.yyyy" form and a vector of numbers: six main numbers, then the bonus, with an optional Superzahl eighth. `MakeDraw` turns one into a `TZiehung`, and `TestHome::writeDraws` has an overload taking a vector of them. The problem is the name only. "Spec" hides that these are fictional draws a test invents. I rename the struct to `MadeUpDraw` and add a one-line comment saying it is one draw of a made-up history. I leave the fields unchanged, since nothing about the data is wrong.

Because this is a pure rename, every use has to move with it. That includes `MakeDraw`, the `writeDraws` overload's declaration and definition, `FormWithDraws`, the analysis fixture, the `SmallHistory` and `History` helpers, the `kDraws` constants, and literal call sites such as this frequent-pairs test. Here I also re-indent the wrapped initializer lines so they line up again. I keep no alias for the old name, because a leftover would let the vague name creep back. No behaviour changes, so the existing tests only need to build and pass.